Each probe answered from the per-frame probe scene still checks every circle gathered around the scene's centre. A prober sends several probes along one straight line per step, and most gathered circles are nowhere near that line, so the same far circles are rejected again and again. This costs time in busy frames with many snakes and corpses. The scene should let a caller narrow it to one line of probes, so each probe checks only circles it could touch. Every covered probe must still get exactly the code and hit position that SimpelCollision would give.

Today ProbeScene gathers, in its constructor, every circle whose centre lies within reach_ plus a kind-dependent contact distance plus kSlack of (x_, y_), measured as a box test on each axis. The contact distance follows the rule in the comment: the radius sum less 2. For heads the sum is 8 + maxRadius_, for own and other parts it is 8 + size, and for corpse parts it is maxRadius_ + size. Covers accepts any probe with r <= maxRadius_ whose centre is within reach_ of the scene centre. Test then walks all of circles_ in order and returns the first contact's code and coordinates.

The waste comes from the scene being a disc while each batch of probes follows a segment. For a given look direction, only circles near that segment can matter, but every probe pays for the whole disc. I want a second, narrower stage. The caller states the unit direction, the segment length and the largest radius its probes on that ray will use. The scene computes once which gathered circles lie close enough to the segment, and later probes walk only that subset. A finer spatial grid inside the scene would be another option, but the probes already come as rays, so filtering against the segment once per ray is simpler and cuts much more.

To avoid spelling out the contact rule three times, I pull it into a static ContactDistance(circle, r). It returns the largest centre distance at which a probe of radius r touches the circle, and both Gather and Aim use it. For the ray filter I clamp each circle centre's projection onto the segment to [0, length], take the nearest segment point, and keep the circle if its squared distance is within (ContactDistance + kSlack) squared. For a corpse part, r + size - 2 can go negative, and kSlack may not cover it. When the bound is negative no probe can touch that circle, so I skip it rather than squaring a negative number into a positive bound. The kept circles are stored as pointers into circles_ and stay in walk order. That matters because Test returns the first contact, so the aimed result must match the unaimed one when circles overlap. The pointers stay valid only because circles_ is filled in the constructor and never grown afterwards.

Covers has to tighten to match what was kept. Once aimed, a probe is covered only if r <= rayRadius_ and its centre lies within kSlack / 2 of the segment. That half-slack absorbs the float error in how the caller steps along the ray, and the other half of kSlack in the filter pays for it. Anything else is not covered and goes to the plain world walk, so correctness never depends on the caller probing exactly on the line. Before any Aim call, behaviour stays as it is now. Aim can be called again for the next ray, and it clears the previous subset.

The caller stores the scene pointer as const today. It now needs a non-const ProbeScene* so it can call Aim per ray. The call sites in Update still need a look, to put the Aim call before each ray's probes with the right direction, length and radius.

A test should compare aimed Test against SimpelCollision for probes along a ray that passes heads, parts and corpse circles, including two overlapping circles, where the first-hit code and hit position must agree. It should also check that a probe slightly off the line, or with a radius above the aimed maximum, is reported as not covered, and that re-aiming replaces the earlier subset.